The end-to-end test for a closed window during a radio read closes the view directly inside the progress callback. No real user can do that: a click arrives later, from the event loop. The test should model the real click so it exercises the path users actually hit.

In ClosedWindowOrVanishedLineEndsAsFailedAndKeepsTheDocument, the onProgressValue hook calls view.Close() the moment it sees the value 10. That close runs synchronously, nested inside whatever code is reporting progress. A real user's click can only be handled once control gets back to the event loop, probably while the read is waiting on the port. So the test drives a reentrant path that never happens in use, and it may miss the case that matters: the window closing between event-loop turns while the read is still running.

I'll have the hook post the close through QTimer::singleShot with a zero delay, which needs the QTimer include. The lambda captures this, which should be fine because the fixture outlives the read. The test should still check that the port ends up closed after mnuReadFromRadio_Click and that the document is kept. This only works if the read really spins an event loop while it waits. That still needs a check, because if it doesn't, the queued close never fires before the read finishes.